The client's event log records too little about device requests. A request the queue refused, or one that expired before it started, is not logged as such. When the page gets a result back, the result's outcome, code and id are not logged either. Separately, when the web engine cannot run scripts, nothing in the log says that the page gets no results and that failures are shown in boxes instead. Operators need both recorded so that support can reconstruct what happened.

Right now runClient hands Shell a lambda that decides the wording of a finished request itself. If r.problem is empty it calls logDeviceRequest with the kind, command line and exit code. Otherwise it logs "not run" with the problem and its kind. That lambda has no branch for a queue refusal, none for an expiry, and nothing about the result the page receives. I'd rather not keep growing the wording inside the lambda, so I'm moving it into one helper in the log module, finishedRequestText, next to deviceRequestText. It checks a refusal first, then expiry, then a problem, and otherwise gives the plain exit-code text. When tellOutcome is set it appends the outcome word from resultOf, the code, and the id, or "null" when there is no id. logDeviceRequest then has no callers and goes away.

Shell only sets up results when the engine offers both wkeRunScript and wkeOnScriptDone. After guardOrigins I'll ask shell.reportsResults() and log once if it is false, so the log shows why the page never got results. Tests should check each branch of finishedRequestText, including the "id null" case. They should also check resultOf's mapping for refused, expired, timed-out and job-file failures.